Joins of many tables can still run for too long. A comma list is now joined in a better order than written, but only a greedy one, and a comma list with joined or derived items keeps the written order. A chain of JOIN ... ON is always joined as written, so an item that nothing joins to the items before it makes a cross join that multiplies the rows. Inner and cross joins, written either way, should be joined in an order chosen from table sizes, constant conditions and indexes. The rows must stay the same and outer-join semantics must be kept.

Today design note 6 takes only the items of a comma list of three or more tables. It picks each next item greedily: the first written item that a WHERE equality joins to the items taken so far by a column that begins one of its indexes, else the first one joined at all, else the next written one as a cross join. JoinFromListItem joins the tree with that next item on the WHERE equalities between them. SELECT * and lists with joined or derived items keep the written order, and JOIN ... ON is never reordered. So a chain of ON joins written in an unhelpful order still makes cross joins. The greedy rule also knows nothing about sizes, so it can start from a large table when a constant fixes a single row elsewhere.

I want to reorder whole join groups. A group is the FROM list's items, or one side of a join that is not inner or cross, meaning outer, NATURAL or USING. Every plain inner or cross join inside the group is taken apart into its two sides and its ON condition. Its items are then base tables, derived tables and those other joins. Taking ON apart is valid only because the joins are inner: an ON equality can become a join column pair just as a WHERE one does. Its other conjuncts must go to the group's tables as the inner join would have placed them, so the rows stay the same. NATURAL and USING joins stay whole because their columns depend on the join itself.

The order should come from estimates, not from index shape alone. Each base table's stored records give its size. Any other item counts as very large. A constant condition reduces the count: to one row for an integer primary key equal to a constant, a tenth for another equality, a third for another comparison. Each equality is classed by how the join reaches the later item's rows: by its integer primary key, through another index that begins with the column, or by ordering both sides. I try every item as the start, extend greedily by the cheapest next join, and keep the order whose costs add up to least. Ties go to the earliest start, then the better look-up, then the first written. Starting from every item rather than only the first lets a key fixed by a constant make a cheap start.

Several edge cases need care. An ON that names a column outside its own join, or holds a subquery, keeps the written order, which still refuses it with 20270 as before. SELECT * and t.* keep it too, since their columns follow the FROM items. Inside a side of an outer join that may be missing from its rows, WHERE must join nothing. Its equalities have to be tested after the outer join, which may produce that row with nulls. I track that with a counter, FNullSupplying, raised by BuildSideAO.

On the structure side, ChoosesJoinOrder stays the gate. BuildJoinGroupAO takes the group's roots and builds them either in the chosen order or as a comma list in written order. BuildSideAO builds a non-group side as its own group. JoinFromListItem takes the conditions to use explicitly, because ON conjuncts join WHERE's. PrebuiltAO lets BuildReferenceAO find the operator already made for a reference. The comment on design note 6 has to describe all of this.

Tests should pin down that JOIN ... ON chains and comma lists give the same rows as the written order with SetJoinsInWrittenOrderForTesting. ChainQuery can gain a JoinOn form and a constant on a middle table, BoundAt, to check that a fixed key becomes the start. The differential runner should gain a many-joins mode of up to a configurable table count, under a watchdog that fails when no answer comes in time. Outer joins with WHERE equalities on the nullable side also need a case.